On Windows the debug log only ever goes to the debugger output. The LUMORA_DEBUG_LOG environment variable, which elsewhere sends the log to a file (appended), is ignored there. Tests and tools that set it to capture or silence log output cannot do so on Windows, so the protocol, HID and log tests cannot read back what was logged. Windows should honour LUMORA_DEBUG_LOG the same way: append to the named file when it is set and non-empty, and fall back to the debugger output otherwise. Lines from several processes sharing the file must stay whole.

Today OsDebugWrite on Windows calls OutputDebugStringA twice, once for the prefix and once for the text, and skips a null pointer. It can skip joining them because the log's lock keeps the two calls together within a process. That does nothing for a file written by several processes; the log probe test exercises many threads within one process. The header comment also still says only the non-Windows side reads LUMORA_DEBUG_LOG, so it needs the new wording too.

I'll open the file once, lazily, through a function-local static HANDLE. The environment is then read on the first message. I'll use CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read, write and delete. Append-only access makes the system place each write at the current end, even when other processes hold the same file, so I don't need to seek. To keep lines whole, each message has to go out in a single WriteFile. So I'll join prefix and text into one static 16384-byte buffer, which is only touched under the log's lock, so one global buffer is enough. The small append helper clamps to the space left. If the variable is unset or empty, or the open fails, I keep the two-call debugger path and map null pointers to empty strings.

One edge case is that the handle is cached for the whole process, so a test that changes LUMORA_DEBUG_LOG after the first message won't redirect output. The probe runs as its own program, so that case is fine. Tests need portable helpers for setting env vars, temp dirs and launching a program with an env var, instead of setenv, mkstemp and std::system. The probe test should check that no line from concurrent threads is split or interleaved.